The IME test fixture does not compile for 32-bit Windows. It clears leftover windows on the current thread by passing a lambda to EnumThreadWindows. On x86 that callback must use the stdcall convention, and the lambda does not convert to that. The tests need to build on both 32-bit and 64-bit Windows.

In SetUp, the fixture calls EnumThreadWindows on the current thread with a captureless lambda that destroys each window and returns TRUE. After that it drains leftover messages with PeekMessageW. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which means __stdcall. Whether a captureless lambda converts to a stdcall function pointer depends on the compiler, so the 32-bit build probably fails here.

I plan to write a plain free function marked CALLBACK, inside the file's anonymous namespace and next to the other helpers like SavedTable. It does the same work as the lambda: it calls DestroyWindow and returns TRUE so enumeration continues. The LPARAM parameter stays unused. A short comment should say why this is not a lambda, so nobody turns it back into one. Behaviour stays the same on x64. The real check is that the x86 build compiles and the fixture's cleanup still runs there.